Checkpoint posts and signs don't look right in play yet. A checkpoint post's picture has two rows of frames, one unlit and one lit, but the world drawer treats the whole picture height as one frame, so posts come out at the wrong size and with the wrong cells. Once the hero lights a post, nothing on screen shows its flame. Signs carry text, but the player never sees it.

A post should draw at its true frame size, and a lit one should glow at its flame. When the hero comes near a sign, its translated text should appear in a speech bubble above it, fading in and out with distance. This matters because checkpoints and signs are how a level talks to the player.

Today `draw_object` picks a frame side of `kHeroFrame` for the hero, `kWormFrame` for the worm, and `t->height` for everything else. It passes that side to `Tex_SetFramesSize` and then draws cell `row * kFramesPerRow + frame`. For a picture with one row of square frames that works. A checkpoint ("fonar") picture stacks an unlit row over a lit row, so its frames are half the picture's height. Using the full height gives frames twice too big, and the cell for row 1 lands on nothing sensible. The fix is to divide the height by the number of rows the picture has: two for `Kind::fonar`, one for the rest. A small `picture_rows` helper keeps that rule in one place without touching the hero and worm cases.

The collectible logic is gaining the lighting itself. It sets `phase` and `row` to 1 on the post and records the respawn point. So the drawer can rely on `row` to choose the lit frame and on `phase` to decide on the glow. For the flame I reuse `lamp_glow` with `kNearLampTint`, the same look as other lamps, placed `kFlameRise` (40 px) above the post's centre. That value matches the rise the collectible code uses for its sparks, so the glow sits where the burst happens.

For signs I want a bubble in screen pixels, drawn after `draw_front_layer`, so that no scenery covers it. It gets its own pass, `draw_sign_bubbles`, at the end of `draw_world`. It turns the camera off and back on around itself. It skips objects that are not of kind `kSignKind` or that have empty text. Each sign's text goes through `tr` from the language header, so it shows in the current language. The bubble picture is four 32×64 cells: left end, stretchable middle, right end, and a middle with a downward tail. I lay them out left to right: left cap, middle, tail centred on the sign's x, middle, right cap. The two middles each take `(body - kBubbleCap) / 2`, so the tail lands exactly at the centre. The body width is the text's measured width, rounded up, plus 4 px padding a side, and never less than 32, so short words still make a proper bubble. Positions go through `M_Round` so that neither the sprites nor the text blur.

Opacity comes from the hero's distance. It is fully opaque within 200 px across. It fades linearly to nothing over the next 60. It is zero beyond 160 px up or down. Bubbles that would be off screen are skipped with `on_screen` before anything is sent. The pass quietly does nothing if there is no font, no "bubble" picture, or no `Text_GetWidth` entry point, because headless tools load levels without pictures.

Other pieces have to agree with this. The collectible rules must set `row` and `phase` as described. The "bubble" picture and the font have to be loaded. I should also check that the sign kind constant and `tr` are available here, and that the text encoding of `sign.text` matches what the font expects.

A test should pin down four things. The frame size for a checkpoint post must be 128×128 on a 256-px-tall picture. The unlit and lit posts must draw cells 3 and 18. Exactly one glow must come right after the lit post, 40 px above its centre, with none for the unlit one. Then the bubble: one width query, and five bubble draws after the hero with cells 1, 2, 4, 2, 3 at the computed screen positions. The text must sit 12 px below the bubble's top in the dark brown colour. Moving the hero into the fade band, or beyond it, should lower the alpha or drop the bubble entirely.